The headers sit in a layout that no longer fits the code. Settings live under skin/, the KeyConf file reader under keyconf/, typing logic and scenes under typing/, and platform basics lie loose in platform/. Regroup them by role, as settings, engine, scenes and platform/core, so owners are clear and includes read sensibly.

This test file covers the player's System.ini and KeyConf.txt: reading from the per-user folder before the system folder, and saving where the next start will find them. Today it reaches its code through "skin/settings/user_settings.h", "skin/settings/ini.h", "skin/settings/shared.h" and "keyconf/keyconf_file.h". Settings have nothing to do with skins, so they become a top-level settings/ folder. The KeyConf file reader moves into engine/ alongside the romaji table and questions code. Nothing in the behaviour changes. The only change here is to the include paths: settings/… and engine/keyconf_file.h. The test helpers under tests/ keep their paths.

Every file that pulls in these headers has to change with it. That covers the other tests, the fuzz targets, the skin chooser, the app startup and the picture tool, some of which also pick up platform/core/… or scenes/… paths. Build files probably need their source lists and include roots updated too, and that still needs a look. The tests change only in their include paths. A clean build plus the existing test run is what confirms the move. Leftover references to the old paths should fail to compile rather than quietly resolve to stale copies.